When a three-month rate is chosen and one of the two months before the chosen month is not published yet, the user is not told which month is missing, as they are for a single month. Name the newest unpublished month and leave the rate and window unchanged.

Right now fetchThreeMonths walks back from the base month, filling in.replies with the base and then the two months before it. It then hands everything to rates::ChooseThreeMonthRate, and replies that are not rates are stopped there. The base month may legitimately be unissued, because the election can move away from it, and ThreeMonthsFromThePanelWithUnissuedBase already covers that case. An election cannot work, though, without both earlier months. I want that case caught before ChooseThreeMonthRate runs, so the user gets the same NotIssuedMessage that a single month gives. I am keeping this check in the group rather than inside the election because the message needs a month name and the focus handling belongs to the form.

The month to name is the newest one that is not out: the base if it is unissued, otherwise the month before it, otherwise the month before that. The base alone being unissued must still fall through to the election. When fromPanel is set, the check should put focus back on kMonthPicker so another month can be picked. A test with December and November unissued and October issued should pin down exactly one information message, "December rate not issued yet", with Rate_box still hidden and the typed rate of 4.4 left as it was.